Several dataset operations (applying a filter, searching, locating and looking up records) briefly switch the dataset into filter state over a scratch or current record buffer. Each repeats its own enter/leave bookkeeping in a try/catch with the cleanup written twice. The copies already differ: some map a previous filter state back to browse and some do not, and all of them null the filter buffer instead of restoring it. Every operation should leave the dataset in a consistent state and with the right filter buffer on every exit path. An error should be reported as it happened, not replaced by a failure during cleanup.

Today `ApplyFilter`, `Search`, `TDadaTable::LocateRecord` and `TDadaTable::Lookup` each call `SetTempState(dsFilter)` and point `filter_buffer_` at some buffer. Each then wraps its work in try/catch and undoes both steps in the catch and again after it. `ApplyFilter` and `Search` also reposition the cursor in both places. On the way out they set `filter_buffer_` to nullptr rather than to whatever it held before. `ApplyFilter` maps an old `dsFilter` to `dsBrowse`, but `Search`, `LocateRecord` and `Lookup` restore `old` as is. In `ApplyFilter`'s catch block, `FetchFirst` runs before the rethrow, so if it throws, its error replaces the one that ended the filter.

I want one RAII helper, a nested `TFilterScope` in the class. It takes the buffer, enters `dsFilter`, and remembers the old state and the old `filter_buffer_`. Its destructor puts the buffer back and restores the state, mapping `dsFilter` to `dsBrowse` the way `ApplyFilter` already did. I also considered a helper that takes a callback, like `DoOperation`. But a scope object fits the different shapes better: `LocateRecord` needs a block, `Lookup` holds the scope until return, and `Search` needs it inside its own try. Copying is deleted so the restore cannot run twice.

In `ApplyFilter` the cursor reset has to happen after the state is restored. I do it with a small local guard declared before the scope, so destructors run scope first and then guard, the same order as now. The guard sets `position_` to -1 and calls `FetchFirst` inside a try that swallows errors, because a destructor must not throw and the original error is the one worth reporting. The cost is that on a clean run a `FetchFirst` failure is now swallowed too, which needs a look. In `Search` I put the scope inside the try so the state is already restored when the catch calls `Resync`. Replacing `break` with a `found < 0` loop condition keeps the exit simple. `Search`, `LocateRecord` and `Lookup` now also map `dsFilter` to `dsBrowse` on exit, so a caller that invokes them while already in filter state ends in browse. I should check whether any such caller exists.

Edge cases include an empty view, where `count` is 0 and the loop never runs, and `Search` starting out of range, where nothing is found and `saved` is restored. Errors can come from `ParseFilter`, `ReadViewRecord`, `RecordPasses`, `OnFilterProgress` and `OnCalcFields`. `ParseFilter` runs before the scope in `Search` and inside it in `ApplyFilter`.

Tests should make `OnFilterProgress` throw during `ApplyFilter`. They should check that the same exception arrives, that the state is browse, that `filter_buffer_` is back to its prior value, and that the cursor sits on the first record. A throwing `RecordPasses` in `Search` should restore the saved position and the state. A throwing `OnCalcFields` in `Lookup` should leave the state and buffer restored. Successful filters and searches should behave as before.